When an exception is caught in the main loop, the trainer writes its report and shows the "続行不能" box, but the process still exits with the normal-end code. Such a run should report a fatal-error exit code, so that scripts and callers can tell it failed.

Today RunTrainer leaves exitCode at EXIT_NORMAL after the loop has ended under the "続行不能" box, because only the no-display path sets a different code. The startup test for an exception in the loop even pins EXIT_NORMAL. In RunTrainer, after the loop, I set EXIT_FATAL_ERROR when exitCode is still EXIT_NORMAL and Shell().fatalError is nonzero. I do not override an exit code that is already non-normal, such as EXIT_NO_DISPLAY.

A fatal signal that the crash guard handles should end with the same code, since it is the same kind of failure. I add a static_assert that platform::CRASH_EXIT_CODE equals EXIT_FATAL_ERROR so the two cannot drift apart. The startup test should now expect EXIT_FATAL_ERROR for every row while still checking for the single box. A process test should send SIGSEGV to a running program and check for exit code 5 and the exception report.